Several C++ sources are not laid out the way the formatter lays them out at the project's wider column limit. Signatures that now fit on one line are still wrapped, nested conditionals are misaligned, and a few long lines overrun. The goal is for the code to match formatter output again, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file, `read_text_file` still breaks its two parameters across lines even though the whole signature now fits on one line. In `sync_parent`, the chained ternary that picks "." or "/" or the parent substring is aligned one column further right than the formatter wants. Neither one changes what the code does. `read_text_file` still rejects invalid UTF-8 through `INVALID_UTF8_MESSAGE`, and `sync_parent` still opens and fsyncs the same directory. So I only join the signature onto one line and shift the ternary's continuation lines one column left.

Other files have the same drift and get the same treatment: short wrapped bodies and signatures are joined, and too-long `for` headers and string concatenations are re-wrapped. Re-running the formatter rather than hand-editing keeps every file consistent. No new tests are needed. The existing suite should pass unchanged, and a format check should report a clean tree.